When the expansion query window opens, it greets the user straight away with a box asking them to pick the PLC model. Under wine on X, or over a remote desktop, that box appears before the window manager has given the new window the keyboard. When the box closes, the keyboard goes back to the main window, and pressing Esc there ends the program. The query window should keep the keyboard after the greeting box closes.

Right now openOver sizes the query window, centres it on main's frame, shows it with SW_SHOW and calls OnWindowShown in the same call. That runs m_query.OnWindowShown, which puts up the first box. On Windows this is fine. Under a window manager such as wine's on X, or a remote desktop's, the new window gets the keyboard a little later than Windows reports it as active. So the box comes up before that happens, and when the box closes the keyboard returns to the main window. I want to defer the greeting by a short fixed delay using a window timer: kGreetingTimer with kGreetingDelayMs of 300. In WM_TIMER I kill the timer first, so the greeting runs once, then call OnWindowShown. The handler returns FALSE for any other timer id so it does not swallow timers it doesn't own. A timer fits better than posting a message, because a posted message would run almost as soon as the show does and would not wait for the window manager.

Tests have to change too. The openQuery helper can no longer pump messages once. It needs to wait, with a deadline, until the box count rises. In the wine screen test, the workaround that clicks the caption to take back the keyboard should go. That test should then check that the query window is in front after the box closes. The header comment for openOver also needs to say the greeting comes a moment later.